The csv2sys tool can only turn text values into numeric codes in the sorted order of the texts, with TRUE/Yes as 1 and FALSE/No as 0. That order is often wrong. A factor that R writes out with write.csv keeps its texts but loses the order of its levels, so "none, low, high" ends up coded alphabetically. Users need to give, for each column, the order in which its values are coded 1, 2, .... That should work alongside the existing text coding. The help text should also explain how codes are chosen, so it is clear when R's order survives and when it has to be supplied.

Right now takeOption recognises --comment, --rename, --matched, --case and --separator as options that take a value. It refuses anything unknown. The only coding switch is --code-text, which sets codeText, and the converter then codes texts by their sorted order. There is no way to state an order. The help line says "sorted order", but that is vague. The order is by bytes, and the TRUE/Yes rule only applies in a column made of those values. I'll tighten that wording.

I'll add --levels NAME=LEVEL,LEVEL,... to the accepted option names. It is repeatable and fills options.levels with ColumnLevels entries. Levels can contain commas, quotes or spaces, as in "south, coast". So I won't split on commas myself. The existing parseCsv already handles double-quote escaping, and reusing it gives users the CSV rule they already know. The levels are always one comma-separated CSV row, whatever --separator says, because parseCsv is called here without the input's separator.

I'll refuse the value in these cases, with one message showing the expected form: there is no '=', the '=' comes first so the name is empty, parseCsv fails, or the parse gives anything other than exactly one row. That last check covers an empty level list after '=' and an embedded newline. An unterminated quote probably makes parseCsv fail. The column name is taken as written in the source, and each field's text is kept verbatim, trailing blanks included.

The deeper checks happen later, in the converter: unknown columns, levels listed twice, numbers compared by value, and levels that no row has. Here I only parse. The help also needs a short "Codes:" paragraph. It should say that --levels wins and that numbers are matched by value. Labelled Stata and SPSS values keep their codes, which is how a factor R wrote into a Stata file keeps R's order. Plain texts fall to --code-text. A CSV file loses R's level order, and --levels restores it. The legend is printed and written into the file.

Tests should check that the help contains the --levels usage line and the sentence about R's order. They should also check that bad values are rejected: "EDUC", "=low,high", "EDUC=", an unclosed quote, and a newline inside the value.